When the CLI's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the command still exits with success. Scripts then trust output that never arrived. A failed write should make the tool report an error and exit with a failure code.

Today RunCli parses the arguments, dispatches the command and returns whatever command->run gives back. Nothing checks whether the writes to out actually succeeded. main flushes std::cout after RunCli returns, but it ignores the stream state and returns the code regardless. A stream that has gone bad therefore still yields kExitOk. The check belongs in the library entry point, not in main, so that every caller, including tests passing their own streams, gets the same behaviour.

I'll move the current body into a helper inside the anonymous namespace. The public RunCli becomes a wrapper that calls it, flushes out, and, if out is bad while the code is kExitOk, writes a message to err and returns kExitFailed. Non-success codes pass through unchanged, so a usage error stays a usage error. main then drops its own flush. A test should hand RunCli an output stream already in a failed state and expect kExitFailed along with the message on err. It should also confirm that a healthy stream still returns kExitOk.